Per-logical-drive statistics samples reaching the controller are discarded today, because the handler ignores its number, sample and reset arguments. Each incoming sample should update the matching logical drive's statistics, so its counters and rates actually reflect activity instead of staying unchanged.

Right now HandLogDriveSample is a stub: it casts number, sample and reset to void and returns, leaving a note that the drive found by FindLogicalDrive should take the sample through CLogDrive::UpdateStatistics. The raw sample arrives as a flat array of uint32_t words. I read it as a time word, a milliseconds word, then DRIVE_STAT_COUNTERS counters, and I pin that layout with a static_assert that DRIVE_SAMPLE_WORDS equals 2 + DRIVE_STAT_COUNTERS. If the layout ever drifts, the build fails instead of the counters being read misaligned.

I copy those words into a DriveStatSample and pass its address plus reset on to logDrives[i].UpdateStatistics. The drive takes a structured sample, so I would rather unpack the words here than cast the buffer. If FindLogicalDrive returns a negative index, the number is unknown and I drop the sample silently. A test should feed a sample for a known drive and check its time, milliseconds and counters. It should also cover the reset flag and confirm an unknown number changes nothing.